The restore-backup messages are English-only. This covers the command name, the confirmation question, the outcome notices and every reason an archive is refused. French and Spanish users get English text in the middle of an otherwise translated app. These texts should follow the chosen language like the rest of the interface.

Today restoreProblemText builds one hard-coded English sentence per RestoreProblem. For the damaged, unsafe-path and oversized cases it splices in the entry name through quotedEntryName. That helper replaces control characters with "?" and wraps the name in English curly quotes. The restore command, its title, the confirmation with device/schedule/event counts, the done and failed notices, and the keep-aside failure have no catalog entries. Each of these needs a MessageKey, grouped next to the backup keys in the enum, with English, French and Spanish texts in the catalog.

I keep the quoting inside each translation and have the helper return only the sanitized name. French wants « » where English wants “ ”, so the quotes belong to the language, not to the code. The message switch then just substitutes %1 for every key. Cases with no entry simply have no %1, so the substitution does nothing. The static_assert still ties the 128 MiB and 1 GiB limits to the catalog texts. The test should check the English and French wording for a hostile name containing a newline, then reset the language to English.